The throughput benchmark's settle check waits until every received byte has been forwarded. Now that the output side may drop bytes to keep its backlog bounded, that condition can never hold and the run never quits. The benchmark should end once data settles, and it should report how much was dropped.

Right now the settle timer quits the app only when feeding has stopped, `received` has not changed since the previous tick, and `forwarded == received`. The output port, reached through `form.CommX2()`, probably discards bytes when its backlog grows too large, and those bytes never reach `forwarded`. Under heavy load the equality then never holds and the benchmark hangs. I'll compare `forwarded` plus `form.CommX2().droppedBytes()` against `received`, so dropped bytes count as accounted for. I'm not loosening the check to "received is stable", because a stable-receive-only condition could quit while forwarding is still in flight.

I also want the summary to print the dropped byte count next to the received and forwarded figures, so a run that drops data looks different from a clean one. `droppedBytes()` needs to exist on the port type and be readable from this thread, which I still need to check. A test should confirm that a saturated run terminates and that forwarded plus dropped equals received at the end.